The statistics window's command registration takes the whole application object and reaches its window through a member pointer on that object. The other analysis modules now register against the module context and own their windows themselves. The statistics module should do the same. It should create and wire its own window, keep its sample range current when the channel layout changes, and plug its three commands under the shared command identifiers.

Right now `statwin::Register` receives the full application object and plugs "BasicStat", "WaveProcessCmd" and "ProbabilityCmd" as string literals. Each command calls through `app.FrmStatistics`. That ties this module to the application header and leaves construction and wiring of `TFrmStatistics` somewhere central. The harmonic, monthly and direct-velocity modules now take `velmora::ModuleContext`, add their window to `app.Objects`, and plug `velmora::cmd::` identifiers. I follow that pattern here. I build `TFrmStatistics` from the form's `Channels()`, `FrmSDFdata`, the `wrStatistics` entry of `AnalysisParameters.Wave`, and `MainWidget()`. I then set `Prompter`, `WaveEngine`, `Smoothing` and `ShowHelp`. The command lambdas capture the window reference instead of the context.

The peak-statistics method chooser is looked up with `Objects.Find<numerics::WaveMethodChoice>()`. That returns null if its module hasn't registered yet, so registration order matters. The window probably has to tolerate a null `FrmPeakStat`, and I still need to check the statistics code handles that. I subscribe `Initialize()` to `LayoutChangedEvent` so the sample range tracks new layouts. Whatever used to do that centrally has to stop, or it runs twice. The central construction of `FrmStatistics` has to go too. A test should check that the three commands reach the window and that a layout change re-initialises it.